The bus trace can only report raw bytes, as a transmit callback and a receive callback, so it cannot feed a proper communication log. That log, in a file and in a window, needs one entry per Modbus transaction. Each entry should hold the request, the reply bytes, the master's verdict (ok, short reply, bad CRC), when the request was sent and when the read ended (steady and wall-clock time), which attempt it was when the same request is retried after a failure, and which drive operation it was. Late-reply bytes that the master throws away today should also show up in the log. Users need all this to diagnose wiring and timing faults without a bus sniffer.

Today Transact calls a file-local Trace twice. It passes the request before WriteFrame and the received bytes after ReadReply, and the sink is a FrameTrace taking a transmit flag and a span. The verdict is worked out afterwards, inside Transact, and never reaches the trace. A listener that wants to know whether a read failed has to judge it again. The fault soak does exactly that: it stashes the expected length and function code from the transmit call, then checks length, CRC and function on the receive call. That copies the master's rules and misses the extra checks, the byte count of a read and the echoed register and value of a write. Bytes eaten by DiscardLateReply are never traced at all.

I want the trace to carry a single record per transaction, built after the verdict is known. To get there, the write, the read and all the checks move into a helper, Exchange. It returns the CommandResult, fills in how many bytes arrived, and says whether the request went out at all. Transact can then take timestamps around it and hand one TransactionRecord to TraceTransaction. The record carries the request, the reply cut to what was received, the result, the attempt and an operation name that OperationOfRequest finds from the request. The record is only built when FrameTraceActive, though the send timestamps are taken either way. ReadReply's count is clamped to zero in Exchange, so the reply span is never given a negative length. The record and the sink type live in a shared frame-trace header, and SetFrameTrace leaves this file.

Attempt numbers need memory across calls, and the per-port unanswered-request map already keeps such memory. So I fold it into one PortHistory per port. It holds the last request, whether it failed, its attempt number, and whether a late reply is still awaited until some time. BeginTransaction decides the attempt: the previous attempt plus one when the same request failed last time, else 1. It also decides whether to discard and until when. EndTransaction records the outcome. The rule for discarding stays as before: a retry of the same request goes out at once, anything else first waits out the guard. The waiting itself happens outside the lock.

One edge case is a failed write. Before, it returned kShortReply before anything was remembered. Now `sent` is false, so the transaction is not marked as awaiting a late reply, yet it does count as a failure for the attempt numbering. That seems right, because resending it is a retry. DiscardLateReply keeps up to 64 of the bytes it drops in a fixed array and traces them as a record with no request, result kShortReply and operation "LateReply", timed from the start of the discard. The guard limits and the one-byte read loop do not change.

Outside this file, the fault soak's callback shrinks to counting reads by function code and failures by `result != kOk`. The program-wide bus log attaches through SetFrameTrace with the new signature. Anything else that calls SetFrameTrace with the old signature still needs a look.

A test against the simulated drive should script a dropped reply and then a bad CRC, and read the same register three times. The records should match the sim's own log byte for byte, with results short, bad CRC, ok and attempts 1, 2, 3. After that, each catalogue operation should be traced once with its own name and attempt 1.